Saved runs in version 12 hold each order's best and worst prices and a list of equity points. The file reader refuses bad tickets, point times, tags and notes, but nothing checks the prices or money in these new fields. A file with an absurd equity value, such as 1e300, loads without complaint. The run check should name such values as faults, the same way it already does for the account money in version 11.

Today CheckRun walks the file's sections with the checker's NextLine and hands the prices and money it finds to c.Price and c.Money. Its last step is CheckMoney, for version 11 and later. Nothing covers what version 12 adds, so an excursion price or an equity balance, equity or low can hold any value. I leave tickets and notes alone because they are already bounded as the file is read. The values left over are the kind the run check already judges, so I add one more step, gated on version >= 12, rather than teaching the decoder about money. The test's own comment says that money an equity point never holds is the run check's to name.

I need to keep the line counter in step with the version 12 layout: a line for the next ticket, a line for each order list, then a line before the equity points and one per point. I still have to confirm this against the encoder so that faults point at the right line. A best and worst price of 0 means no excursion yet, so I check both only when either one is nonzero. Versions before 12 must be checked exactly as before. The test should build a run whose equity point holds 1e300 and expect CheckRun at version 12 to return a fault.